A search of the national library's web OPAC costs a new TCP connection for every request: the start page, the search, and each record page. With a dozen hits that makes many connection setups against a slow, distant server, and each one adds latency. The requests of one search should reuse connections where the server keeps them open. The record pages fetched side by side should need no more connections than are fetched at once. Against a server that closes each connection, the search must still make the same requests and store the same records as today.

Today every GET goes through the curl client with its own easy handle and nothing shared between them. So the start page, the search request and each record page of GetMarcFromNlcOpac each open their own connection, and the pages fetched in parallel through GetMany do the same. The client also never asks the server to keep a connection open, so an HTTP/1.0-minded server has no reason to. That is the cost to remove.

The other pieces supply the mechanism: a connection-holding object that wraps a libcurl share handle for connections and DNS, with a "Connection: Keep-Alive" header; an optional pointer in TransferLimits; and GetOneBookData and GetCsUrl taking one. Sharing one object across the whole search is what lets the start page and the search land on one connection. Sharing it through each easy handle lets the parallel pages reuse connections too. I prefer this to keeping one easy handle alive per search, because GetMany owns its handles and creates them per call. If the share cannot be set up, each transfer simply gets its own connection, as now.

This file is the test side. The test server can now report the client's port for each request, count the requests that asked for keep-alive, and close after every answer. For one hit I expect three requests (start page, search, record), all on one port and all asking for keep-alive. For twelve hits I expect fourteen requests. The first two share a port, and the distinct ports number at most kOpacParallelPages. The port comparison needs a small Distinct helper, which sorts the ports and counts the unique ones, so the file needs <algorithm>.

The edge case is the closing server. There I expect fourteen requests on fourteen distinct ports and the same twelve records stored as in the keep-alive run. I also expect the same request targets. Parallel pages arrive in no fixed order, so I compare the two request lists after sorting everything past the first two entries. I take the stored records from the keep-alive run before the closing run overwrites them.